A unit test in the document-conversion tests checks that converting documents side by side in several word-processor instances gives the same texts, reasons and warnings as converting them one at a time. That is a property of a whole run, not of the conversion class alone. The check should move to the run tests, whose side-by-side comparison should cover the same outcomes: noise, a hanging macro and a close that dies.

Today the conversion test builds a mix of every outcome, converts it once through one instance and once through a pool of two with every document handed ahead, and compares the results. That test is being reduced to what one instance does on its own, so the run test RunDocumentsOn has to carry the comparison. Its second mail now has only crash.doc, last.doc and after.rtf. I am adding noise.doc ("NOISE"), loop.doc ("LOOP again") and dies.doc ("CLOSE-DIES") to that mail. I am also setting wordMacro to "Hang" in the settings, so the loop document loses to the deadline the same way it did in the removed fixture. Putting these cases here means the pool is exercised through the real run path, with ordering, reasons and warnings as a user would get them.

The single-instance expectations change to match. The row count goes from 5 to 8, one for each of the three new parts. I am also pinning the warning count at 3. I expect those three warnings to come from noise, the loop's hang and the close that dies, but I should confirm that against the fake before fixing the number. The existing comparison of the two-instance run against the one-instance run then covers these outcomes without further assertions. furtherInstances stays at 0 for the single instance.